The audio report's "hit ms" column should show where an impact actually lands. Today it shows where the sound is loudest, and for sounds that swell or ring on after the hit, that point comes late. The true peak limit also has to hold for the final audio after any last filter runs, since that filter can push the peak back over the ceiling. The bow and death coil cues need to come down a little too.

Today mainTransientSeconds slides a 5 ms window in 1 ms hops and returns the window with the most energy. That finds the loudest moment, not the attack. A sound that keeps building after its strike will report a late time. I want the window whose energy rises most over the window one full window-length earlier, so behind is window / hop. The early windows have no predecessor, so I compare them against zero, and a hit right at the start still counts. If the input is shorter than one window, it still returns 0.0. I keep the stored energies in a vector rather than recomputing them. The header comment, the FileFigures comment and the report column ("onset") with its legend all need rewording to match. A test should place a quiet swell after a sharp click and confirm that the click's time is the one returned.

applyGainWithinPeak measures the true peak right after limit. If a caller runs a filter afterwards, that filter can lift the peak past ceilingDb without anything catching it. I'll let it take an optional `after` callable, a std::function so lambdas work, defaulted to empty so existing callers are unaffected. It runs inside each attempt, before truePeakOf, so the ceiling keeps dropping until the filtered result holds. Along with this, I'm lowering the bow and death coil targets from -22 to -23.